Several test seeding helpers pass temporary strings, such as std::string(kDay) or a freshly concatenated journey or pattern name, straight into soci::use. The bound values need to stay alive until the statement actually runs. Otherwise inserts can read dangling data or fail to build with stricter soci releases.

In storeTrajectories the journey name is already a named local, but the data-frame date goes in as soci::use(std::string(kDay)). soci::use keeps a reference to what it is given, and the insert runs only when the temporary statement object is destroyed at the end of the full expression. A string temporary created later in that expression is probably destroyed before then, so the bound reference may dangle. Newer soci versions may also refuse rvalue bindings outright. The same pattern appears in the other seeding code, for the "P"+shape pattern, the "J"+id journey and std::string(stop) in the accuracy report test.

The fix is to bind a named value that lives for the whole loop body. Here I declare day = kDay next to journey in the same declaration. I won't bind kDay directly, because it is probably a C string, and turning it into a std::string inside the call would only bring the temporary back. Each sibling test gets its own local: pattern, journey and stop_ref. The seeded rows should come out the same, so the existing tests confirm the fix as long as they build and still find the expected dataframeref, journey and stop values.